A job today can only convert a video to a file, then optionally inject metadata and grab stills. Users want to stream a source straight to one or more servers instead of writing a file. The job's steps, per-step outcomes and overall result need to express this. The event report should also be able to tell a full stream apart from one where only some destinations received everything, and from one that failed outright.

The header models a conversion as the fixed sequence of JobStep values Probe, Encode, Inject and Stills. StepOutcome covers only probe, encode, injection and stills results plus CannotStart and Cancelled. JobResult ends at Skipped. Nothing here can say "this job streamed". A stream replaces the encode and is the only thing after the probe, so I'm adding a Stream step rather than overloading Encode. Encode's outcomes talk about a file, and a stream needs its own caption and name. StepName, StepCaption and ResultName index static arrays by enum value, so the new entries have to be appended at the end in the same order. Appending keeps the existing indices stable.

For outcomes, a stream to several servers can go wholly, partly or not at all. So I'm adding Streamed, StreamedInPart and StreamFailed. StreamFailed counts as a failure in IsFailure. StreamedInPart does not count as a failure, and the event report turns it into a warning. Only Streamed gets fixed text ("STREAMING FINISHED!"). The other two carry per-destination details. Cancelled keeps its enum but should read "STREAMING STOPPED!" for a stream; that still needs wiring in judge. JobResult gains Streamed so finish() can report it when wantsStream holds.

Tests should check that the name and caption arrays line up with the enums, and that IsFailure is true for StreamFailed and false for StreamedInPart. They should also check that ResultName(Streamed) gives "streamed".